Saved states and preset files whose text ends in multi-byte UTF-8 sequences cut short by bytes that cannot continue them get past our checks and reach the framework's XML reader. JUCE 8 takes such text for valid UTF-8, and the reader then steps past the end of the buffer. Both restore paths should refuse such text and leave every parameter as it was. A regression test should keep it that way.

The XML reader measures a stretch of text by decoding it. Decoding stops at a byte that cannot continue a sequence. The reader then steps over the same stretch by lead bytes, so it overshoots the end, and the more lead bytes there are, the further it goes. Our guard already catches a sequence cut off at the very end, as the existing cut-off preset test shows. It does not catch one interrupted by another byte, because it relies on the framework's idea of valid UTF-8, and JUCE 8 accepts this text. The fix belongs in the guard: it should accept only well-formed UTF-8 before anything is parsed. That means no stray or missing continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tail. Overlong forms matter for JUCE 7 as well, since a restored state would then save text that no longer reads back.

The test should cover two inputs that reach the problem: bytes 0xf3 inside a processing instruction, and a closing tag padded with a run of 0xe8 lead bytes. Each goes through setStateInformation and through PresetFiles::loadPresetFile. For each, I pin down that the load is refused and the parameter values are unchanged, and I reuse one temp file for both inputs.